Every intercepted TCP flow that ends up going through the local proxy pays for the proxy connection only after its decision is made. Today we wait for the application's first bytes, possibly resolve the hostname to check it, hand the flow to the provider, and only then start connecting to the proxy. Most flows are relayed, so this adds a full connect to the startup of nearly every connection. The proxy connection should overlap with the wait for the first bytes. Flows that end up going direct must behave exactly as they do now, and the provider-facing API must not change.

Right now `intercepted` hands the accepted socket to `FirstBytesPeek::start` with two callbacks: one asks the provider for a hostname in the bytes, the other calls `named` once they arrive. `named` may detour through `resolver_` to prove a declining hostname against the destination address. `decide` then adopts the socket into a `SocketAppProxyTCPFlow` and offers it to `provider->handleNewFlow`. If the provider declines, `carryDirectly` takes the socket back. When the provider does take the flow, it probably ends up in `createTCPConnection`, which only now calls `SocketTCPConnection::connect` to the proxy. Nothing touches the proxy until the decision is made, and the waiting for bytes and resolution happen first.

The peek phase is idle time. I'll give `FirstBytesPeek::start` a third callback for the moment the application hasn't spoken yet, and in it begin `SocketTCPConnection::connect` to the proxy with `OwnMark`, just as `createTCPConnection` does. For that I need the proxy address outside the provider. So `setTunnelNetworkSettings` will record it as a `NWHostEndpoint` in a new `proxy_` member, next to where `identifier_` is created. The header comment will list it as guarded by `rulesMutex_`, and the callback copies it under that lock. If no settings have arrived yet, `proxy_` is empty, no early connect happens, and the flow takes today's path.

The early connection and its endpoint travel in a small `Prepared` value through `named`, the resolver callback and `decide`. The intercepting callbacks share it through a `shared_ptr`. I'm assuming `FirstBytesPeek` never runs the early callback after the named callback on the same flow. I still need to confirm that in its code, because the named callback moves out of the shared struct.

The provider API has to stay as it is: `handleNewFlow`, `open`, and `createTCPConnection`. So I won't add a way for the provider to ask for the connection. Instead, `decide` attaches it to the flow with `prepareProxyConnection` before handing the flow over. `SocketAppProxyTCPFlow::open` then makes a `PreparedProxyConnection::Offer` live while the completion runs, and `createTCPConnection` first tries `PreparedProxyConnection::take(endpoint)`. I expect `take` to hand the connection over only when the requested endpoint matches the offered one, so a provider connecting elsewhere still gets a fresh connection. I also need to check what the `Offer` does with a connection nobody takes during the completion. It should cancel it rather than leak an open socket to the proxy.

If the provider declines the flow, `decide` cancels the early connection before `carryDirectly`, so direct flows leave no dangling proxy connection. The resolver path must keep `early` alive in its lambda capture until `decide` runs. A flow whose name is not proven still carries its prepared connection, because it will be relayed anyway.

Tests should pin down four things:
- A relayed flow reuses the prepared connection and the proxy sees exactly one connect for it.
- A declined flow's prepared connection is cancelled and the socket is still carried directly.
- With no proxy settings applied, flows still relay through a normal connect.
- A provider that asks `createTCPConnection` for a different endpoint gets a new connection, and the prepared one is not left open.